The project has two separate inflaters for compressed ("CWS") movies. The movie stream reads a file lazily, and a second loop in the compression code serves whole-file inflation and decompression. Each carries its own zlib handling, its own rules for truncated or corrupt input, and its own checks on the declared length, so the two can drift apart. Movie inflation should happen in one place only: the stream should also be able to read a movie that is already in memory, and whole-movie inflation should go through it. That way every caller sees the same bytes and the same error results.

SwfMovieStream today works only over a file descriptor. IsOpen is fd_ >= 0. FillInput reads into the in_ buffer, and Start, ReadPlain and ReadInflated all take their bytes from in_.data(). The Inflate function in the compression code has its own zlib loop. It reads through a Source, checks "CWS", rejects a declared length under 8, rewrites the signature to 'F', and then by itself maps a Z_BUF_ERROR after the input has ended, and an early end of input, to kTruncated, Z_STREAM_END to kOk, and any other zlib error to kCorrupt. That duplicates what ReadInflated already decides. Because in-memory callers such as InflateSwf have no file, they are probably the reason the second loop exists.

I'll give the stream a constructor that takes a pointer and a size, and make the open state independent of the descriptor by adding an open_ flag, with fd_ at -1 for memory. Instead of copying the block into in_, I'll add an input_ pointer that FillInput sets either to in_.data() or to memory_ + fileRead_. Everything that read in_.data() then reads input_. The block becomes its own input without a copy. Each part must fit in zlib's uInt avail_in, so FillInput caps it at UINT_MAX and advances fileRead_. Everything else that counts the file, including MostLeft's unread and fileSize_, works unchanged for memory. Start and MostLeft must test open_ now, not fd_, or a memory stream would be treated as unopened. zlib's next_in is non-const, so input_ needs a const_cast there. zlib only reads through it.

Inflate then becomes a loop over stream.Read. First it reads the 8-byte header, already rewritten to "FWS". Then it checks IsCompressed and GetStatus: kReadFailed stays kReadFailed, a non-"CWS" movie is kNotCompressed, and kCorrupt comes back from the stream. After that it checks the declared length against the ceiling and copies chunks to the sink, tracking done for progress, until a short read. The final status presumably comes from the stream afterward. That tail and DecompressSwfFile's use of a file stream still need a look. The zlib includes in the test helper can go, and its Compressed helper now uses DeflateSwf, so tests compress exactly as the program does. The header comment should say the stream is now the one inflater.

Tests should check that every corpus movie, compressed or not, read only up to its first frame gives the same header, bytes and tags as the whole read, and that refusals match. Memory and file streams should agree too, including when a block ends mid-stream (kTruncated) and when its declared length is under 8.